The ring header's comment does not say how ReadSHM, SkipSHM and WriteSHM behave when a signal arrives during the call. Callers can't tell which signals end a wait, what result they get, or whether their handler and signal mask survive the call. That contract should be written in the header.

Today the header only says the calls return 0 or a negative code from retcodes.h, with -1 when the process holds no ring. It says nothing about signals. I want to state the rules. The calls hold the process's signals from their first step to their end. A handled signal that arrives during the wait ends it with -11 (INTERRUPTED). SIGINT, SIGALRM, SIGTERM and SIGIO do this even when the caller blocks them. The handler runs once, before the call returns, and the caller's mask is restored. A call that never had to wait completes normally, and the handler runs as it returns. A fault inside the call, such as a bad pointer, takes the signal's default action and does not reach the handler.

The wording should follow what the ring tests check. A handled signal of any kind, including SIGBUS sent with kill, ends the wait whether the waiter is spinning or asleep. No record or room is consumed, and the mutex is back at 1. After a handler jumps out of one wait, the next wait still ends on a signal. The implementation probably needs a look to confirm the spin phase actually notices held signals.